A write to the radio can send the wrong image. What it sends is only fetched from the form at one stage, and it survives between transfers, so a later step, or the next write, can use an empty or stale image. Each write should send what the form currently holds.

Right now `m_writeImage` is a plain `WriteImage` member that `HandleWriteByte` fills from `m_form.TakeWriteImage()` at the band-plan step. `SendChannelBlock` and `SendClosingBlock` read the member directly. `ResetTransferState` clears `m_readImage` but never the write image. If a write reaches the channel or closing blocks without passing through that assignment, it sends a default image or whatever the previous write left behind.

I will make the member an `std::optional` and read it only through a private accessor. The accessor takes the image from the form the first time it is needed and reuses it for the rest of the write. That seems better than adding more assignments at each stage, which could probably call the form more than once and risk the blocks disagreeing. The band-plan step still resets it first, so the plan Mode Select shows at that moment is the one written. `ResetTransferState` resets it as well.

Tests should check that two writes with the form edited in between each send the current data. They should also check that a write whose channel blocks come before any band-plan step still uses the form's image, and that the form is asked only once per write outside that step.